The date picker's change handler guards its refresh with a check on whether the picker's signals are blocked. That check can never fail inside the handler, so it misleads readers. I want a plain connection and a comment that states the real rule.

Today `userDateChanged` on `DateTimePicker1` goes to a lambda. The lambda calls `refreshAll()` only if `ui->DateTimePicker1->signalsBlocked()` is false. An object whose signals are blocked does not emit at all, so this lambda only ever runs while signals are unblocked. The check is dead code. It suggests that changes made from code reach the handler and get filtered there. In fact they are filtered by blocking the picker's signals before setting the date. I connect the signal straight to `&FormMain::refreshAll` and rewrite the comment to say this.

Qt lets a slot take fewer arguments than the signal, so the `QDate` argument can be dropped. I still need to confirm that `refreshAll` takes no parameters. I also need to check that `stepDay` and every other place that sets the picker's date from code actually blocks its signals. If one does not, it would now trigger a second refresh, and the dead check never protected against that anyway. A test should pin three things. A user edit of the picker refreshes once. A day-button step refreshes exactly once. Setting the date from code with signals blocked does not refresh.